Trusted devices are about to be required to present a per-device secret, issued when they pair, whenever they reconnect. The test WebSocket client can only build auth requests carrying a token, host id, nonce and device id. Tests need it to send that secret too, so reconnect paths can be exercised.

Today TestWebSocketClient::authRequest builds the auth params from the token, host id, device id and a fixed device name "Test iPad". It adds pairingNonce only when the nonce is not null, and its signature ends with an id that defaults to 1. The authenticator will now check a secret on every reconnect of a trusted device that has one stored, so tests must be able to put one into the request.

I'll add a trailing deviceSecret parameter that defaults to an empty QString. I'll put it after id so existing callers keep compiling. It follows the nonce convention: if the value is null, the deviceSecret key is left out entirely rather than sent as an empty string. That lets a test tell a missing secret apart from an explicit empty one. The header declaration needs the same default, plus a comment saying that null arguments are omitted. Tests should cover three cases: reconnecting with the secret issued at pairing, reconnecting with a wrong one, and reconnecting without one.